A tab's text today lives as plain strings on the source file, a current copy and a saved copy, apart from the editor widget. So the editor and the model have to be kept in step by hand. Undo history cannot outlive an editor. A copied workspace gets its own diverging text. The tab's text should instead live in one shared document that the editor edits directly and that survives the editor being closed and reopened. Dirty state should follow that document's undo history. The workspace file tests should keep passing against that model.

Right now NBESourceFile keeps `content` and `savedContent` as QString fields. The workspace file tests read them directly. They check that a tab keeps "typed" after a cancelled or saved delete, and that a renamed tab holds "<p>typed</p>" while `savedContent` is still "plain". They also check that a moved tab still reads "edited". I am moving the text into a shared buffer that wraps a QTextDocument, so the source file no longer has a `content` field to read. The tests need to call an accessor, `content()`, which reads the buffer's current text.

The rename test is the interesting one. There is no stored saved string to compare against anymore. Saved state is probably tracked through the document's modification or undo state rather than a copy of the old text. So the right assertion is the one that matters to the user: after a rename, the edits are still unsaved. I check `isDirty()` instead of `savedContent` equalling "plain". That still pins what the test intends, which is that renaming does not quietly mark the edits as saved. The same substitution applies in the history tests, where a restore followed by Save keeps the edits dirty against the restored file.

The rest of the assertions in this file keep their shape. That covers the URL changing, a new source file id, the cursor position, and the language being found again. Elsewhere the source-file unit test has to drive edits through a QTextCursor and undo. A never-saved text is then marked unsaved explicitly, since the old constructor that took separate current and saved strings goes away. The workspace copy test flips too: copies now share their buffers, so an edit in one shows in the other. A new editor test should pin down that the text and its undo history outlive the editor widget.